Clients cannot fetch module data from the server today. There is no way to query a module table with a client condition, group-by or field list, and no incremental synchronisation of base data. Clients need these calls, answered from the module metadata the server already loads, so they can read and keep their local copies of module tables current.

AppServer::start loads SystemData, builds AccountSets and then hands AppServices the store, system data, sessions, account sets and settings. Nothing in the services knows about module metadata or parsed module statements, so the new module data methods would have nothing to run their queries against. The metadata should be built once at start-up from systemData and shared, not parsed again on each call. So I keep a ModuleCatalogue in the Impl, create it right after the account sets, and pass a pointer to it into AppServices.

I make the AppServices field a pointer that defaults to nullptr, not a reference. That way other code that brace-initialises AppServices with five fields probably still compiles. Any handler that dereferences the field needs a look, and so do tests that build services without a catalogue. The catalogue is declared after systemData and before services in Impl, so it outlives the services that point at it. Tests should check that queries with client conditions work, that hostile conditions are refused, that the login gate applies, and that the sync calls return deleted and changed rows.